Every time the main loop finds nothing to serve, it starts one waiting task per source and, once any of them fires, cancels all the others. On a quiet daemon whose only activity is a periodic tick, each idle turn pays for that whole set of starts and cancellations. Waiting should instead cost about one wake-up per quiet tick. Two things must keep working: an item that arrives while a handler is busy is still served right away, and nothing the loop uses for waiting is left running on the context once the loop has returned.

Today `run` picks a random start index and calls `try_serve` on each source in turn. If one reports handled, it goes round again. If one reports leave, it returns. If nothing is served, it awaits `wait_any`. That helper `co_spawn`s every source's `wait_ready` as a deferred operation and feeds them to a parallel group with `wait_for_one`. So each idle turn creates N coroutine frames, and when the first one completes, N−1 of them are cancelled. The wait itself is correct, but its cost grows with the number of sources and is paid on every quiet turn, which is almost every turn for a daemon that mostly just ticks.

I want the waiting tasks to live as long as the loop. I'll give each source one watcher coroutine that runs in a cycle: await `wait_ready`, wake the loop, then sleep until the loop re-arms it. The loop and its watchers share a small state object: a wake notifier, a re-arm notifier, an exit notifier, a generation counter and a count of live watchers. It is held by `shared_ptr` so the watchers keep it alive. The runtime already has a Notifier type, which probably suits this. When the loop finds nothing to serve, it bumps the generation, notifies re-arm, and waits on wake. A watcher records the generation it saw and loops on the re-arm wait until the generation changes, so a spurious notify cannot re-arm it early. Reusing a parallel group is not an option, because the group starts and cancels its operations by design.

The subtle case is a watcher that fires while the loop is busy inside a handler. Its `notify_all` on wake then reaches nobody. That is harmless, because after any handled outcome the loop goes straight back to polling every source before it waits, and it re-arms before waiting. The side effect is a change to the `wait_ready` contract: a `wait_ready` may now be suspended while `try_serve` runs on the same source. That must be written into the header comment, and I still need to check FlagSource, TickSource and the channel source to make sure each one tolerates it.

Shutdown needs care, since the watchers hold references to the sources. Each watcher is spawned with its own cancellation signal bound to its slot. On a leave, or if the loop's own task is cancelled (which I catch and keep as an exception_ptr), I emit terminal cancellation to every watcher. Then I wait on the exit notifier until the live count reaches zero, and only after that return or rethrow. If that final wait is itself cancelled, I swallow the cancellation and let the watchers finish on their own once they resume. A watcher whose `wait_ready` fails for any other reason just ends. The loop still polls that source on every turn, so the source is not lost, it only stops waking the loop. A closed source waits until cancelled, which fits this scheme.

Beyond the source implementations, only the header's description of how waiting works needs updating. The includes change to cancellation_signal, bind_cancellation_slot and detached, and the parallel_group and deferred includes go away.

Tests should pin two things down. First, an item sent while another handler is paused must be served promptly, with a one-hour tick in place so that a lost wake-up would show up as a timeout. Second, after `run` returns, `io.restart()` followed by `io.poll()` must run zero handlers, which proves no watcher resumes after the loop has ended.